The file shell's tests carry their own scratch-folder class in the shared edit test helpers, which duplicates the temporary-folder helper that other test code already uses. Those shared helpers also live among the test sources themselves rather than in a place meant for reusable test support. I'd like the edit tests to use the common temporary-folder type and the helpers to sit alongside other shared test support. That way there is one implementation of "a folder removed when the test ends", and the helper header can be included from a stable support location. Test behaviour should not change.

Today the DICOM edit device tests create a `ScratchFolder` in each test. They pass it by const reference into local helpers like `PixelItems`, and into shared ones like `DecodeWithDcmdjpeg`, and ask it for `File(name)` paths. `ScratchFolder` is declared in the shared edit test support header. Its constructor calls `platform::testing::MakeTempFolder()` and its destructor does `remove_all` while ignoring errors. That is the same job as a shared `TempFolder` type, so keeping both means two versions of the same cleanup that can drift apart.

My plan is to delete `ScratchFolder` from the support code. In its place I put a `using test_support::TempFolder` in the `edit_test` namespace, after including the shared TempFolder header. I am not writing a thin wrapper that keeps the old name. The existing call sites need the type name changed and their `path()` calls renamed to `Path()`, and everything reads more consistently with the rest of the project once the old name is gone. The support header and its source move out of `capture/shell/tests` into `capture/shell/testing`, so every includer needs its path updated. That covers this file, the convert tests, the file shell test and the moved support source itself. `FakeImageDevice.h` stays where it is, because it is still a test-local fake and not general support.

The API difference I have to watch is the accessor. `ScratchFolder` exposed `path()`, while `TempFolder` exposes `Path()`. This file only uses `File(...)`, but the file shell test calls `m_folder.path()` and `folder.path()` and will need `Path()`. I should also confirm that `TempFolder::File` joins names the same way as the old `m_path + "/" + name`, since these tests build tool command lines from those paths. Cleanup-on-destruction semantics should match. A few tests rely on per-iteration folders inside a loop, for example the uncompressed-frames cases and the planar loop, and each one gets a fresh folder. Construction must therefore give a unique directory every time, as `MakeTempFolder` did.

No new test is needed, because this is a refactor. The existing suites are the check. They should build against the moved header and pass unchanged, and the directory-listing test in the file shell suite would catch it if `TempFolder` left stray entries in its folder. The build files that list the moved sources probably need updating too, and I still need to look at them.